Card images cut from a scanned page lose the page's resolution. The page may record how many pixels per inch it was scanned at, but every card JPEG we write carries no such information. A viewer or printer then treats each card at some default size, and the physical dimensions of the card are lost. When the page states its resolution, the card files should state the same one. When the page states none, the cards should come out as they do today. This should hold for both the standard and precise card finders.

At present, decode_page in the standard path calls decode_page_bgr. It keeps only the BGR pixels, plus the damaged and intact information it uses to blank what the decoder invented. Whatever resolution the decoded page carries is thrown away. cut_page then hands the colour region to extract_cards, which reaches write_cards. There, render encodes each card with a plain encode_image(ImageFormat::Jpeg, card) call, so nothing about density can reach the file.

My plan is to convert the decoded resolution into a PixelDensity with density_of, right after decoding. I set it before the early return for undamaged pages so both branches carry it. decode_page fills it through an out parameter. I prefer that to changing the return type, because callers can then keep receiving a cv::Mat.

The density travels as a value through extract_cards, write_cards and render into a shared card encoder. That encoder uses the same quality as write_rgba's JPEG path, so card files stay alike in how they are encoded. The new parameters on write_cards and extract_cards default to an empty PixelDensity. Callers that do not pass one keep producing files with no stated density. The precise path in get_cards_precise has to pass density_of(page.resolution) the same way.

The orientation swap in cut_page deserves thought. A page whose Exif turns it a quarter is measured as shown. Horizontal and vertical density might differ there, so I still need to check whether density_of or the decoder already accounts for the turn. Tests should pin down three things. A page with a stated DPI yields cards whose JFIF density matches it. A page without one yields cards with no density stated. A damaged page still carries its density.